The maintenance tests can only add a stored maintenance item, or read back a column of a table as it sits in the file, from inside the plan fixture, because those helpers are tied to it. New tests, such as ones that print maintenance reports, have their own fixture and need the same seeding and read-back without copying the code. They also need to check the text a generated PDF contains. I want these helpers usable from any test that has an application, while the existing plan tests keep working exactly as they do now.

Today Plano::item adds a row to the table returned by itens(), fills Endereco, Manutencao, Periodo and TempoIni, then posts and applies it. Plano::noArquivo opens a fresh, non-owning Tabela on Banco::ArquivoPadrao under dir.caminho() and returns "key=value" strings for every row. Both need only the application and its working directory, yet being members they cannot be reached from another fixture. I plan to lift them into inline free functions in this header that take the Aplicacao. The item helper writes straight to app.banco.SQL3dsTempo, which is probably what itens() returns; I should check that. The file reader uses app.dirTrabalho in place of the fixture's dir.caminho(). That assumes the fixture points the application's working directory at its temporary directory, and I still need to confirm it.

I keep the Plano members as thin forwarders so the existing tests stay untouched. The free reader shares its name with the member, so the member has to call ::noArquivo explicitly. An unqualified call would find only the member, which takes no Aplicacao, and would not compile. The comment on the reader becomes "key=value" because the key column is a parameter. The functions are inline because they live in a header that several test sources will probably include.

For the PDF checks I declare a function that returns a file's text by running pdftotext. Its definition goes in a source file, not here. A PDF printed without fonts has no text, so the function will return nothing for it, and tests must not read an empty result as a failure to print. The plan tests should still pass unchanged. A new report test should seed items through the free helper, read them back with the file reader, and assert on the PDF text.